When the camera is turned away from its default heading, the auto-slide danger check misjudges where an incoming bullet is coming from relative to the view: left and right are mirrored at quarter turns. It should read bullets in the camera's true frame at any yaw.

TestAutoSlideDanger moves the bullet-relative vector into the camera's frame by undoing its yaw and then its pitch. The yaw step sets the angle to -angles.y and turns with (x·cy − z·sy, y, x·sy + z·cy). That formula is TurnYaw in reverse: with angle φ it turns the way TurnYaw does by −φ. So passing −yaw actually turns by +yaw, which doubles the camera's turn instead of cancelling it. At yaw 0 or 180 the sine is zero and nothing goes wrong, which probably kept it hidden. At 90 or 270 the local frame comes out mirrored.

The fix is to pass +angles.y and keep the formula. I also want the comment to say the undo is a turn by −yaw in the camera's own sense. The pitch step stays as it is. The character move code makes the same kind of sign correction for RotationAxis versus TurnYaw, so the conventions need to agree across the two. A test should place a bullet at a known side with the camera yawed 90 and 270, and check it reads as the same screen side as the matching unyawed case.